Numbers written with a user's own separators are misread when the locale's thousands or decimal mark is more than one byte, such as a no-break space in UTF-8. Such values should import correctly in legend and TAB files, just as the single-byte marks already do.

Today the number separators pair holds each mark as a single char. The tests build it from char literals, such as {'\'', '.'} for a Swiss-style apostrophe and {'.', ','} for German. That works for ASCII marks but cannot represent a locale whose grouping or decimal mark takes several bytes in UTF-8. Such a mark is probably cut to one byte when read from the locale, so the values parse wrong. I will hold each separator as a std::string. I prefer this to widening to a wide or 32-bit character because the files are read as bytes, and some are Windows-1252 rather than UTF-8, so matching byte sequences fits the parsing.

Every place that builds the separators from char literals has to move to string literals. That includes these legend tests and the TAB import test, and probably callers elsewhere that I still need to check. A comma still always splits columns, so only separators other than the comma can appear inside a value, as the existing comment says. The parsing code also needs a look, so that an empty separator (a locale with no grouping) does not match everywhere. The tests should confirm that the apostrophe and German cases still give 1234.5 and 1234.0. They should also check that a real multi-byte locale separator, set through the locale helpers, parses correctly.